A reply needs the original's text quoted in it. Today the new-message template has no way to say where that quote goes: there is no quote macro. The template should be able to place the quote with "@QUOTE", with sensible fallbacks when that macro is absent, and the cursor should land in a useful place. Without this, a reply has to be written like a fresh message.

At present ExpandNewMessageTemplate takes only the template lines and the values. It expands each line and tracks the "@POSITION" cursor through column and before, so a reply has no quote to place. I will give it an optional quote, defaulting to none so that new messages behave as before, and declare kQuoteMacro. The quote replaces the first "@QUOTE" line that expands, meaning a commented one does not count. If there is no such line, it goes just before the line that holds the cursor. Failing both, it goes at the end. Any further "@QUOTE" lines, and any "@QUOTE" line in a message that is not a reply, produce nothing. The cursor stays where "@POSITION" puts it; otherwise it sits just after the quote.

I have to check in advance whether a usable "@QUOTE" line exists, because the fallback decision is made at the "@POSITION" line. The cursor offset must also count the quote's length whenever the quote comes before that line. NewMessageText passes the quote through. Tests should cover each placement, the cursor offsets, a duplicate or commented "@QUOTE", and a message that is not a reply.